The HEIF colour-profile test, which checks that a wide-gamut profiled HEIC converts to sRGB the way ImageMagick does, is unreliable for the 10-bit case. The 16-bit PNG that should feed heif-enc's 10-bit path may not actually come out at 16 bits. Also, some of its muted colours sit close enough to sRGB's gamut edge that the conversion magnifies 8-bit rounding past the 3-level tolerance. I want both the 8-bit and 10-bit variants to really exercise their intended depth and to compare within tolerance against ImageMagick's result.

Today the parameterised test passes "-depth 8" or "-depth 16" into the convert command, between the input file and "-profile". It maps the pattern's channels into 80 + v*96/255, then has ImageMagick attach the colord profile before encoding with heif-enc at "-b 10". The reference is the 8-bit as-stored decode converted to sRGB, and the result must be within 3 of it.

The depth option does not reliably control the PNG output depth. It sits before the profile operation, and ImageMagick decides the written PNG depth by itself, so the "16-bit" variant may still produce an 8-bit PNG. In that case the 10-bit path is never really tested. The dependable way to force 16-bit-per-channel RGB is the PNG48: output-format prefix on the destination filename. So I'll make the parameters "" and "PNG48:" and put them directly before the output path inside the quotes, with "-profile" following the input directly. The empty string then leaves the 8-bit case as plain PNG. The suite comment should name PNG48 so the reason is obvious.

Once the file is truly 10-bit, the comparison against an 8-bit-rounded reference is stricter. Near the edge of sRGB, the wide-gamut-to-sRGB conversion amplifies a one-level rounding step into several levels. The current range of 80..176 can probably reach far enough toward saturation for that to matter. I'll narrow the mapping to 128 + v*48/255, giving 128..176, which keeps colours well inside sRGB while still varying across the pattern. The comment then needs rewording to say "well inside sRGB" rather than "muted".

The tolerance of 3 stays as it is, and so do the skip conditions for missing profiles, ImageMagick or an empty heif-enc output. The test should keep pinning that both depth instantiations match ImageMagick's sRGB conversion within that bound. It would be worth checking, probably, that the PNG48 output really yields a 16-bit PNG that heif-enc reads as high bit depth.